The crash-recovery test checks only that a repaired image holds the right data and takes a further commit. It never checks that the repaired page allocators are exact. A repair that leaks pages, or hands one page out twice, passes unnoticed and could corrupt files later.

Today check_image reopens each crash image, which repairs it, and compares it to the model. It then runs one more commit and closes the database. After that it only reopens the file and reads back the value at key 7 in "numbers". Nothing compares the allocator state the close saved with what the trees really use. So a repair that rebuilds allocators loosely, leaking pages or letting two trees share one, still passes.

I plan to check the closed file's bytes with expect_trusted_and_exact right after close succeeds and before the second open. At that point the file holds exactly what the repaired database saved. That helper probably confirms the saved state equals the one rebuilt from the trees and runs the integrity check; its exact behaviour still needs a look. I wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops check_image there. The file's header comment also needs updating to describe this new requirement.